On a machine without a GPU, the program still makes an OpenGL window and loads a GL driver just to learn its renderer. That GL draws on the CPU and is then not offered. The loading costs tens of megabytes and start-up time for nothing. When no GPU can be reached and the environment does not ask for software GL, the program should load no GL driver at all. Its pictures should still reach the window.

Right now the window layer asks for an SDL_WINDOW_OPENGL window first and falls back to a plain one. It always calls OfferGl, which loads GL and reads GL_RENDERER. The SDL renderer is created with ACCELERATED and falls back to SOFTWARE. On a machine with no /dev/dri node, Mesa's CPU renderer gets loaded, with libgallium and libLLVM, and the device is then held back anyway. I want to decide up front whether a GPU is reachable at all and only probe GL when one is, or when VELMORA_SOFTWARE_GL or VELMORA_DEVICE asks for it. The SDL renderer should also not be the accelerated one when GL would draw on the CPU. Otherwise it would pull in the same drivers by another path.

This window test should pin that down from outside the program. It needs the same conditions: no GPU, neither variable set, and no LD_PRELOAD, because sanitized runs preload a driver into every program. Under them, it reads /proc/<pid>/maps once the menu is drawn. It checks that no line names _dri.so, libGLX_mesa, libEGL_mesa, libgallium or libLLVM. The menu check that runs before this still shows the pictures reach the window.